The shop figures compute 毛利 (gross profit) for their three periods by scanning every order in each period, even when the reports' day summaries already hold those days' sums under the seller's current costs. Over long periods this is needlessly slow. The shop figures should read a period's whole, non-stale days from the summaries and scan only the leftover orders: parts of days at the period's ends and stale days. The numbers must stay exactly what a plain profit scan gives. Where the summaries can't help, the figures should fall back to the scan as they do today.

Today AddFromSummary works out by itself how a report range is read from the day summaries. It splits the StartDateTime/EndDateTime range into the partial days at its ends and a run of whole days from firstDay to lastDay. It asks TReportDays for the stale days in that run and gives up when there are more than 62 of them, or when a stale day's text does not parse as a date. Otherwise it collects every partial and stale day as a piece to read from the orders. Both sums then come from that one split: the summary rows, plus a fresh report over each piece.

The shop figures now need exactly the same split to read profit from the summaries. They need the same whole-day bounds, the same pieces and the same rules for when the summary is not worth it. Copying the block into the profit code would leave two places to keep in step, including the cutoff and its reasoning. So the split belongs on TReportDays itself. I give it a Split method that fills a small result holding FirstDay, LastDay and Pieces. It sets a `worth` flag and returns false only when SQLite fails. The 62-day cutoff becomes a public constant there, so both callers share it.

AddFromSummary then shrinks to a call on the new method. A failed Split goes to Fail as before. When `worth` is false it returns Ok with `served` still false, which is what the old early returns did: invalid dates, no whole day, too many stale days, a stray day name. `ranged` now comes from whether FirstDay is empty. This matches the old flag. FirstDay was only filled when both ends were set and a whole day remained, and every ranged path that left it empty already returned early. The bound parameters and the piece loop read from the split instead of the locals.

The edge cases need care to keep the behaviour identical. A start exactly at midnight adds no leading piece. An end exactly at 23:59:59 adds no trailing piece. A range within part of one day has first greater than last, so it is not worth it. An open range (both ends 0) leaves the day strings empty, so StaleDays covers every day. One difference is that Split resets `split` and `worth` on entry. The new profit caller loops over three periods, so a reused value must not carry stale pieces across.

Tests should pin down that profit from the summaries equals the plain profit scan. That holds for full months, for paid-only, and for ranges with partial days at the ends. It should also hold once the summaries are built for the current costs, with packaging counted as cost. The existing report tests should still pass unchanged, since the split logic only moved. It is probably worth checking that a range with stale days under the cutoff still gives the same sums.